When a skin form that has a background is put onto a group box, the group box's caption disappears. The form's background is drawn over the whole widget and hides the title text and frame. Group boxes should show the form's background, including a two-colour gradient, its corner radius and border, and still show their caption. Plain frames and other widgets should keep looking as they do now.

Separately, widgets belonging to a skin object that is being torn down can still send signals to the skin until they are actually deleted. That should stop as soon as the object is forgotten.

Today `ApplySkinForm` puts the combined style sheet on the host. Then, whenever `formLook().background` is non-empty, it creates a `SkinSurface` child, lowers it and shows it. Lowering only orders it among the host's children. A child still paints on top of its parent's own painting, so on a `QGroupBox` the surface covers the title and frame that the group box draws itself. That is why the caption vanishes.

I could try to make the surface leave out the title area. That would mean working out the caption's geometry per style and keeping it in step as fonts or text change, which is fragile. Instead, when the host is a `QGroupBox` (checked with `qobject_cast`), I skip the surface and append a `QGroupBox { ... }` rule to the host's sheet. The style then draws the background under the caption itself. The rule uses a single colour, or a top-to-bottom `qlineargradient` when the look has more than one colour. It also carries `border-radius` from `look.radius`, and a 1px solid border only when `look.border` is valid, so an unset border adds no rule. Colours go out as HexArgb so alpha survives. Every non-group-box host still gets the surface exactly as before. I also hold `formLook()` in a local reference instead of calling it repeatedly.

In `forgetWidgets`, the widget is hidden and handed to `deleteLater`, so it lives until the event loop runs. During that window its signals could still reach slots on the skin that name an object which is already gone. Calling `widget->disconnect(this)` next to removing the event filter cuts those connections at once.

The test should apply the same form to a plain `QWidget` and to a `QGroupBox`. It should check that the widget gets the child named "skin.surface" and the group box does not, and that the group box's sheet contains "QGroupBox {".